When a user logs on through the logon module, the published control address names the workstation as a flat placeholder, "tvn-logon-host". The demo tree has a real workstation entry, LOCALHOST under Acme\IT. The login should name that entry, so tvn lists the user at "LOCALHOST.IT.Acme".

Right now the LogonKtr test expects `pam.open` to publish this machine's address kHere under "KTR:\\\\CorpTree\\tvn-logon-host" with the "RJ:Network Address" attribute. That placeholder sits at the tree root and matches nothing in the demo's organisation. The end-to-end test that runs tvn against slapd expects `listed("KaiserU")` to return "tvn-logon-host" in the same way. The real demo workstation is LOCALHOST under Acme and IT, and the logon side should bind as that entry. That would make the name a user sees in tvn meaningful. So the expected key becomes "KTR:\\\\CorpTree\\Acme\\IT\\LOCALHOST", with the workstation named in the comment as the demo's LOCALHOST.

The value stays kHere. The open and close behaviour stays as it is: kKtrIpx plus kHere while the user is logged on, and only kKtrIpx after close. The test should pin down the full context path, not just the leaf name, because tvn renders the path in reverse dotted form. The companion end-to-end expectation therefore changes to "LOCALHOST.IT.Acme". Its header comment should say the demo's LOCALHOST binds as itself, replacing the 127.0.0.1 workstation entry. The site fixture probably needs a look too, to check that the seeded data has the LOCALHOST entry under Acme\IT.